The FTP and SFTP upload clients look alike but share no type. A caller has to configure and drive each one separately, and each keeps its own copy of the cancel watch, the call guard, the local-file checks, the error and display handling, and the cancel texts. I want one upload-client interface that any caller can use with either protocol, and a site can be applied to it from one description. A second problem: the SFTP temporary name is random for each upload, so every interrupted upload leaves another stray file on the server. The name should be stable, and a leftover should be replaced.

Right now TSftpClient derives straight from QObject and does everything itself. It has its own TSftpDisplay and TSftpProgress callback types. TCancelWatch polls CheckCancel every CancelPollMs. RunExclusively refuses a nested call with its own SFTP text, resets m_cancelled, and copies m_sessionError into m_errorMessage when it finishes. SetError keeps only the first failure. Display makes text printable before handing it on. CheckLocalFile and OpenLocalFile use stat/fstat and S_ISREG to refuse anything that is not a regular file, and SendData spins its own processEvents loop with a poll timer and an m_lastMoved pair. The FTP client repeats most of this with its own constants, which is why a caller cannot treat the two as one thing.

I'll have TSftpClient derive from the shared TUploadClient and name its protocol "SFTP" so the base can word its refusal of a nested call. Put, OpenSession, PutFile and LookAtFolder are then overrides. Each runs inside a small RunCall that goes through the base RunExclusively and clears m_sessionError first, so every call starts with no error of its own. The SFTP-specific hooks stay here. BreakOff marks the client cancelled, shows kAbortRequestedText, fails with kCancelledText and cancels the session. Abandon resets the file and ends the session when an exception escapes, and it resets m_session if ending the session throws too. BreakOff uses m_session without checking it, and CheckCancel used to skip when there was no session or no OnProgress. I need to make sure the base's cancel watch keeps those conditions before it calls BreakOff.

The local-file checks go to the shared LocalFileRefusal and OpenLocalFile, and SendData goes to RunDataStep with a TStillClock, so the regular-file rule and the stall timeout are written once. I could leave the SFTP copies in place and only add the base class. But then the two clients would drift apart again, and the cancel texts would already be duplicated. DataLine goes through StatisticsLine for the same reason. UseSite maps a TUploadSite onto the setters. A port of 0 becomes an empty string here, while the FTP client uses "ftp", and keyLogin picks TSshAuth::Key or Password.

For the temporary file, TemporaryName(target) replaces the random TemporaryPath, so every upload of the same file uses the same name. The exclusive open therefore fails with a Failure status when an interrupted upload left that name behind. In that case I send a REMOVE and try the exclusive create once more. REMOVE deletes a link itself, not what it points to, and the second create is still exclusive, so nothing that exists is ever written into. If the REMOVE fails, or the first reply is any status other than Failure, that reply is reported as before. The exclusive create moves into CreateTemporary so both attempts send the same request.

Other pieces change along with this. The header drops the old callback types and adds the overrides. The FTP client moves onto the same base and gets its own UseSite. SetError becomes KeepError at every call site, including FailData and StartSession. The base has to supply Display with the printable-text filtering, and I should check that it does.

Tests should cover the following. A call made while another runs is refused, and the running call keeps its own error. A cancel during the handshake ends the wait and reports "Cancelled by the user". A FIFO or a folder given as the local file is refused. A leftover temporary file, including one that is a symlink, is removed and the upload still succeeds, and the symlink's target is left untouched. UseSite sets the port, the auth mode and the known-hosts file correctly.